Each orbital and excited-state reader currently finds its own last block by scanning the whole log and measuring it with separate static helpers. We want every reader to state how its block is found once, and to read from that found block. Then locating the last block, and any context lines it needs, behaves the same way in every reader.

Today BdfOrbitalReader::read(text) calls lastBlockStart itself, returns an empty list when no title is found, and otherwise builds a BdfOrbitalTable from the text starting at the title. Two statics, lastBlockStart and blockLength, hang beside it, and NWChem and Q-Chem repeat the same shape. I plan to fold the two statics into one rule() that returns a BlockRule. Its lastStart is lastLineWith over the "[Orbital energies:]" title using isBdfOrbitalEnergiesTitle, and its length is BdfOrbitalTable(block).length(). read then takes a LastBlock that has already been located.

I prefer a declarative rule over a shared base class with virtual hooks. It lets readers attach extras such as reads or context entries without each one redoing the search. An unfound block must still give an empty list. read now sees only block.text(), not the full log, so the header needs the new signatures and every caller must build the LastBlock. Tests should cover a missing title, a truncated table where length gives nothing, and that the last of several tables is the one read.